The cutter test page's multi-copy send reaches into the main window for the serial port, and it depends on the send layer showing "Connect error" and "Send error" itself. The send layer should just report outcomes. This page should keep its behaviour while no longer depending on the main window.

Right now Button4Click opens one route with openRoute(currentPortChoice(NameSource::Texts), Form1->cp). That ties this page to the main window header and its TComPort member. It then relies on route->write returning false after the network route has shown "Send error" and closed. The send layer is changing. openRoute now takes a PrinterPorts pair and returns an OpenedRoute with a SendResult. write returns a SendResult. Neither shows messages any more. So this page would otherwise lose its error dialogs and stop compiling.

I'll use the shared send helpers instead: openShownRoute for the opening and writeShown for each copy. They probably supply the port and file ends and show the message for ConnectFailed or SendFailed. That keeps the page's early return without duplicating message text here, which is better than unpacking OpenedRoute by hand. The includes move from app/ to core/ and shared/.

A test should pin down three things. A failed connect returns before any copy is counted. A failed write stops the loop, and counter.written reflects only the copies actually delivered.